The tests for the common analysis of finished downloads build a web project. Its analysis is growing web-specific work: following links, fetching pictures and checking start points. Those steps could change or break what these tests check: content reaching handlers, unsaved files going, history entries and autosave. The tests should exercise only the shared steps, so they keep pinning that behaviour on its own.

Three tests build their project with s.project(), which hands back a TPWeb: the one where handlers get the content and unsaved files go, the history test driven by optHistoryNoProject and SaveFiles, and the autosave test driven by optProjectAutoSave and elapsed minutes. They only care about what every project type does after a download. Once the web project's analysis also reacts to links, start points and saved pictures, a FakeDownload of an http address could pull in extra work. A fake links handler with no start point could then shift the results for reasons unrelated to the test. Rather than stubbing the web extras or giving each test start points, I switch these tests to an FTP project. It analyses with the common steps only, which is exactly what they target. I include pftp.h and ask the fixture for s.project<TPFtp>(). The fixture's helper probably needs a type parameter for that, which still needs a look. The assertions stay as they are, because the shared steps should behave identically.

The edge worth keeping is that the fake downloads still carry http addresses inside an FTP project. The tests should keep passing, which confirms the common path doesn't depend on the project's protocol. Web-specific analysis gets its own tests with a WebProject that keeps files and has a start point.